The print file parser has no way to mark a line as a large title, such as the title on a calculation book's cover, so every line prints at body size. A "?LG;" marker line should make the line after it large. The marker itself should not appear as a line.

The parser already treats some lines as markers rather than printed text. Heading markers become bookmarks without their marker, and "?FG;" lines become figures that keep their column offsets and path. I'll add "?LG;" the same way. When the parser meets it, it consumes it, producing no line. It then flags only the next text line as large, and that flag is cleared once it is used. The line's text stays untouched, including its leading and trailing spaces, because the renderer centres it and has to see exactly what was written. Each line probably needs a new `large` boolean.

The parser test should pin the bookkeeping. Four inputs ("a", the marker, a padded title, "b") should give three lines. Only the middle one is large, its text keeps the padding, and the line after it is back to normal. That last check catches a flag that sticks. The renderer's size and centring are a separate concern for the render tests.